The search fuzz target still drives a search through process-wide state. It sets a global word-file prefix, reads the result count from a global run state, and checks a dialog object that holds the pattern, the maximum and the result backup together. Search is being reworked so that one search's state, its word files and the user's form input are passed in explicitly, with no hidden globals. The fuzzer must keep checking the same behaviour against that shape. Otherwise it stops building and the search engine loses its fuzz coverage.

Today the harness builds a WordFileFolder of symlinks named through the free function WordFileName, assigns wordFilePrefix, and calls RunSearch on fd.dialog. CheckSearch then compares the summary line against searchRunState.resultCount, against fd.maxResults, and against fd.dialog.resultBackup. Each of these is state that the search reaches on its own, either a global or a field of the dialog. The search side is being split apart. A session carries the view, the run state, the result backup and its own WordFileSet. A separate form carries what the user typed, such as the pattern and maxResults. RunSearch takes both as arguments. So the harness has to build that pair rather than set globals.

I want the fuzzer to say exactly what the search depends on. I give fd.session.wordFiles a shared WordFileSet made from wordFiles->Prefix() and call RunSearch(fd.session, fd.form). The alternative would be a global prefix kept for tests, and that would bring back the hidden coupling this rework removes. File names for the symlinks come from WordFileSet::FileNameOf, the static form. The folder exists before any set does, and the bench helper does the same. The includes follow the same pattern. engine_types.h gives way to search_type.h for SearchType, and word_file_name.h, shell/form.h and word_file_sources.h go away where nothing needs them now. I still need to check that FuzzDialog declares session and form, and that its header pulls in Form.

The other checks stay the same, only their sources move. The count comes from fd.session.run.resultCount. The limit comes from fd.form.maxResults, with "Maximum: " meaning count equals it and anything else meaning count is below it. The backup comes from fd.session.resultBackup, both in the "Patroon fout" branch, where it must be empty, and per line. One check I loosen. For Product and Sum I now require only that the rest starts with ", n = " and has something after it. I no longer rebuild the exact number from target. The code that computes the number is moving into the engine, and I would rather not have the fuzzer copy its arithmetic. This is weaker than before, and an exact-value check could probably come back later against a reference.

There are edge cases worth keeping in mind. Lengths 7 and 13 stay missing on purpose, so reading has to skip absent files for a set built from a prefix just as it did for the global prefix. The title now comes from the set's FileName for a length. A missing file must not break that, and the fuzzer reaching those lengths covers it. A maxResults hit sets stopRequested inside the sink. The equality check on "Maximum: " still pins the case where the stop lands exactly at the limit.

Beyond this file, the benchmarks move to a shared bench session helper and to FileNameOf, and RunSearch itself becomes the sink-based version. The fuzzer should keep pinning down several things. The summary count must match the lines, the run state and the backup. The maximum must bound the count. The "n = " suffix must appear only for Product, Sum and Telephone. Every result line must pass CheckResultLine against the content.